Scripts can't work with formatting that varies inside an HTML text field. Parsing an HTML string gives back only the plain text and the format at the first character. So a field cannot report or change the formatting of a character range, and it cannot rebuild its htmlText from what it holds.

A single-line field also breaks its text at every paragraph or list item, which it should not do.

Colour attributes are read differently from Flash. A space after the '#' makes the colour invalid, and when there are more than six digits the first six are kept instead of the last six.

Today the parser builds one output string. It tracks only the format in force at the first character, or the last one opened if the text is empty. `Emit` writes any pending paragraph '\r' and then the text straight into `FOut`. `Open` puts a '\r' before a `p` or `li` when a break is pending or there is text not already ending in one, and `Close` sets `FBreak` for those tags unconditionally. `Color` reads digits from `S.substr(1)`. A blank after '#' is not a hex digit, so the loop breaks with no digits and the result is `nullopt`. Past six digits the loop stops, so "#1234567" gives 0x123456.

For per-character formatting the field needs the whole formatting of the parsed text, not just its head. The place to record it is where text is written. I'll send every write to `FOut`, including both kinds of '\r', through one helper that also extends a list of (length, format) runs. Because of that shared path the run lengths always add up to the text. I could re-walk the HTML later or map byte offsets afterwards, but both would duplicate what the parser already knows. The lengths have to be in characters, because script indices are code points. So I count the bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. A run merges with the previous one when the format is equal. That relies on `HtmlFormat` having an equality comparison, which I still need to check.

For single-line fields, a boolean on the parser is simplest. When it is false, `p` and `li` neither open nor close lines. With a default of true on `ParseHtml`, every existing caller keeps its multi-line behaviour, and the single-line callers pass false. `Run` moves the runs into the result, so the header's `HtmlText` needs the new member.

For colours, I skip blanks after the '#' with `IsSpace`. I keep counting every digit, but mask the value to 24 bits so the last six digits count. The `N == 0` check still turns an empty or blank-only value into `nullopt`. Because the mask is applied on every step, long runs of digits cannot overflow. Other edge cases: empty input gives no runs and `First` falls back as before. A paragraph that ends with no text after it leaves `FBreak` set but writes nothing. Text at the first position still sets `FFirst`.

Tests should pin down several things. The run lengths should sum to the decoded length of `Text`, and multi-byte characters should count once. Adjacent text in the same format should give one run, and '\r' breaks should sit in runs. With paragraphs off, `p` and `li` should add no '\r'. For colours, "# FF0000" should parse, "#1234567" should give 0x234567, and "#" or "# " alone should fail. The field code that turns runs into formats and regenerates htmlText builds on this, so its tests belong there.